An ASCII ID-list block can still ask for gigabytes of memory. Each step stays under the per-step ID limit, but many large steps add up. Such files should be refused with a clear "Too many IDs in block." message before anything is allocated, not accepted until memory runs out.

Today NKFStepListBlock::ParseAscii walks the body lines and adds each line's NKFCountIDs result to that step's entry in piCounts. It stops with "Too many IDs in step." once a step exceeds NKF_MAX_IDS_PER_STEP, and nothing limits the sum across steps. A file with a few hundred steps, each naming a range of about 16 million IDs, passes every per-step check. The allocation that probably follows, sized from these counts, then becomes enormous. I'll add a block-wide limit, NKF_MAX_IDS_PER_BLOCK set to 1 << 25, in the constants file next to the per-step one.

I'll keep a running int64_t total beside the per-step count, adding the same per-line value to both so NKFCountIDs runs once per line. The per-step check stays first, so a step that is too large by itself keeps its existing message. The block check sits in an else branch, so only one error is reported per line. Both checks compare with a strict greater-than, so a count exactly at a limit is accepted. Setting bOk false ends the loop as it does now. Whether the binary parsing path needs the same total limit still needs a look. The test should have 300 steps of "1-16000000": each is within the per-step limit, so the file must fail with the block message and never with the step message.